The data page only hands its values over when asked, and a file's offer is pushed back into each page field by field. Because of this, the window title's "modified" mark is refreshed only after some key or click has been processed, so it lags what is actually on screen. Other paths, such as working figures back from an installment, also have to copy values between pages by hand.

I want the first page to keep the current offer up to date as the user types, and to show any change made elsewhere, such as opening a file or "Calcola dalla rata…". The title mark should change at once. A half-typed date should never be saved in place of the previous one; saving should be refused with a clear message instead.

Right now PaginaDati owns the truth. Its fields hold the amount, installments, rate and date. LeggiMutuo builds a Mutuo from them when FrmMain asks, and Imposta writes a Mutuo back. The page knows nothing about frequency or terms, so DallaRata goes through two std::function hooks to finish the loan and hand the frequency back: completaMutuo and scegliCadenza. FrmMain's OffertaInserita puts an Offerta together from three pages and throws on a bad date. Nothing tells the window that a value has changed, which is why an application-wide event filter re-checks the title after every key or click. That is also why the file test needs QTRY_VERIFY before it sees the mark.

The fix is a single ModelloOfferta that every page shares. The page takes a reference to it in its constructor. Leggi runs whenever a CampoNumerico emits ValoreCambiato or the date text changes. It copies the current mutuo, overwrites the four figures and stores the result with ImpostaMutuo. Mostra is connected to the model's Cambiata signal and puts the model's figures back into the fields. I'd rather do this than keep the callbacks. With the model holding frequency and terms, DallaRata can start from offerta.Corrente().mutuo and write back only importo, numeroRate, tassoAnnuo and cadenza. The hooks disappear, and so do Importo, LeggiMutuo and Imposta.

The two-way link needs care. When Mostra sets a field, that fires the field's change signal, which would call Leggi again. A mostrando flag makes Leggi ignore anything that arrives while the page is showing the model. Mostra also has to leave a field alone while the user is typing in it. So it calls ImpostaValore only when the field's value actually differs from the loan's. It rewrites the date text only when the date field is not marked invalid and the parsed text does not already equal mutuo.erogazione. Otherwise "6/4/2006" would be turned into the canonical form mid-edit.

An invalid date should keep the last good one in the loan, using value_or on the parsed date. The field is then marked through SegnaCampo("data", …), with the message the save refusal must show. Order matters here. I call ImpostaMutuo before SegnaCampo, so when a date has just become valid, the Cambiata it raises still finds the field marked and leaves the typed text as it is. The mark is cleared only after that. ControllaData keeps its red state and tooltip, still emits DataCambiata, and then calls Leggi. In DallaRata, if the date is invalid, the dialog still gets today as erogazione, as it does now. The initial date probably now comes from the model's starting offer instead of being set to Oggi() here, which I need to confirm in ModelloOfferta.

Elsewhere, the header loses <functional> and the hooks, and gains the model reference and the flag. FrmMain builds Documento from the model, connects Cambiata to AggiornaTitolo and drops the event filter. MostraOfferta becomes a reaction to Documento::Aperto that closes the result page's dialogs and draws the plan. ConfrontaOfferte reads Corrente() directly. The other pages and Documento need matching work that I still have to check.

For the tests, the title should be marked immediately, so plain QVERIFY replaces QTRY_VERIFY. Typing "06/04/" must make Salva fail with the warning "Il mutuo non è stato salvato." followed by the date message, and leave the title marked. Completing the date as "2006" must clear the mark, since the loan again matches the file. Opening a file must replace the previous terms, costs and events.